The framework's control factory cannot create tooltip controls. Layouts or code that ask for a "Framework.ToolTip" class have nothing to build. Tooltips should be creatable through the same class-name registry as buttons, labels and panels, so UI definitions can use them.

Controls are built from the kFrameworkControlClasses table. It maps wide-string class names such as "Framework.Button" and "Framework.Label" to CreateControl<T> factory instances. Several names, for example "Framework.ScrollChannel", reuse LPanel. A "Framework.ToolTip" request probably finds no entry today. I could alias it to LLabel or LPanel the way ScrollChannel reuses LPanel. But a tooltip has its own behaviour, such as showing on hover and probably being positioned relative to its owner. So I want a dedicated LToolTip class in Controls/ToolTip.h, registered like the others.

The LToolTip type and its header are separate work. They need a look to confirm the class is default-constructible in the way CreateControl expects. I place the entry near Label, but order should not matter if lookup matches on name. I still need to check that the lookup doesn't rely on ordering or on a fixed count. A test should resolve "Framework.ToolTip" and confirm it yields an LToolTip instance, not null or another type.